The engine always plays and records on whatever devices the system hands it. There is no way for an app to list the playback or capture devices, pick one by a stable identifier, or learn which microphone to record from. Users with several interfaces or a Bluetooth headset need to choose, and the app needs a sensible default microphone.

This header only declares DeviceInfo and makeBackend, which builds an engine's backend with every device stopped and no context yet. Nothing lets a caller enumerate devices before an engine exists, or get a microphone suggestion. The C API needs both: it will list devices into a caller's buffer and report a preferred microphone. So I declare three free functions. listDevices(bool input) builds its own context, so it works without an engine, and returns an empty vector on failure. preferredMicrophone() returns a UID, or "" when none can be found. deviceListText flattens a list into UID, tab, name, tab, "1"/"0", newline per device. That lets the C layer pass one string through copyText, not a struct array across the ABI.

I pass fields through verbatim and do not escape them. A name or UID holding a tab or newline would break the format, so that needs a look. UIDs are miniaudio device ids, or decimal numbers on the null and JACK backends. Tests should pin the exact line format, the empty list giving empty text, and the default flag. Under the null-audio setting, listDevices should return the null backend's devices with numeric UIDs.